The "show working" view is marked out of date after any change to the form, even when the edited cell lies outside the system that was solved. That makes the warning unreliable. Only edits to the solved system's own cells should mark the working as stale. Clearing or resetting the grid should drop the worked solution altogether. The main window, not the form, should own the last solve.

Today MainWindow listens for Form1::lastSolveChanged and pulls the record back through form_->lastSolve(). When that returns null it resets worked_. Any Form1::lastSolveOutdated sets worked_->outdated without asking where the edit happened. So the form keeps solve state that only the window needs, and staleness cannot tell which cell changed. I want the form to report three separate events: a solve finishing, which carries the SolveRecord; the grid being reset; and a single cell being edited, which carries its row and column. takeSolve just stores the record and refreshes working_ if it is open. The reset handler clears worked_ and calls updateActions, so showWorking turns off. markOutdated ignores edits beyond the solved size: rows past record.n, and columns past n + 1, which is probably the right-hand-side column. It also returns early when already outdated, so the view is not re-notified on every keystroke.

Other code has to follow. SystemFiles currently hooks systemEdited and needs to listen to the reset and cell-edit events instead. The benchmark that reads form.lastSolve() has to build a MainWindow and read the record from its worked solution. Tests should check three things: editing a cell outside the n-by-(n+1) block leaves the working current, editing inside marks it outdated, and a grid reset clears it and disables showWorking.